A list window (the entry-grid template) closes when Escape is pressed, and it skips its close handler when it does. It also skips it when code calls reject(). A list window should have no Escape command. Every way of closing it (Sair, Alt+F4, the close box, a reject() from code) should run FormClose exactly once, so that its cleanup is never missed and never doubled.

Today closeEvent runs FormClose through ui::guarded and then hands on to QDialog::closeEvent. QDialog itself maps Escape to reject(), and reject() only hides the dialog. It never raises a close event, so FormClose is skipped on that path and on any reject() from code. I plan to override reject() so that, outside a close event, it calls close(). That sends both cases down the ordinary close path.

The catch is that QDialog::closeEvent probably calls reject() to hide the window. Calling close() again from there would recurse or run FormClose twice. So I set a member flag for the length of closeEvent, restored with QScopedValueRollback. While it is set, reject() falls through to QDialog::reject(). For Escape, a keyPressEvent override ignores QKeySequence::Cancel instead of handing it to QDialog. I also note this behaviour in the class comment. A data-driven test should count FormClose calls for each close path and expect exactly one each, and it should check that Escape leaves the window open.